Copy on X11 stalls the program for a fixed moment after every copy, checking whether another program has taken the clipboard straight back. That wait is always paid, and it still misses a retake that arrives a little later. When the display connection fails during a Copy, the user is also told the clipboard could not be *read*, which is wrong. Copy should return at once. It should report a failure immediately only when it can already tell it does not hold the clipboard, and report a retake later when the display announces it, as the launcher already does for late browser failures.

Today `ownsClipboard` opens a fresh `Session` and checks that the owner window belongs to this program. If it does, it blocks in `poll` for the `RetakeWatch` interval and then checks again. Every successful Copy pays that pause. The check is also only a sample at two instants: an owner that takes the clipboard back after the second look is never noticed. Errors are thrown as `PlatformError` built from the clipboard's read-failure message, so a `Session` that cannot connect or intern its atoms always says "could not be read", even when it was opened on behalf of a Copy.

The real signal for a retake is the display's event when ownership changes, not a sleep. So I want Copy to make only the immediate judgement: ask the display once who owns the clipboard and compare it with this program's resource base. The delayed case then becomes the clipboard's job, watching events and emitting a late failure. To support that, `isThisProgram` has to be usable outside this file's anonymous namespace, so it moves out and takes a plain `std::uint32_t` so callers need not pull in xcb types. A new `owner()` returns the current owner window, and `ownsClipboard` reduces to `isThisProgram(owner())`. Lengthening the sleep would be the obvious alternative the code suggests, but it would make Copy slower without ever closing the gap.

Failures now travel as `Failure` kinds from `core/failures.h`, with no prebuilt text. `Session` takes the kind it should throw, defaulting to `ClipboardUnreadable` so Paste paths keep their meaning. `owner()` opens its session with `ClipboardUnwritable`, because a display failure there means a Copy cannot tell whether it holds the clipboard. The `failure_` member carries that kind into `owner()`'s reply check. While rewriting the constructor I also notice that a failed `xcb_intern_atom_reply` threw without disconnecting. The destructor does not run for a half-built object, so that path leaked the connection. It now calls `xcb_disconnect` before throwing. `unreadable()` stays for the read paths but throws the kind.

Elsewhere, the system clipboard has to adopt the late-failure interface. Its watch on ownership events probably relies on `isThisProgram`, but that still needs a look. The window wiring should connect the clipboard's late failures alongside the launcher's. Command handling must map `Failure` kinds to messages rather than reading `message()`. The desktop fakes gain a way to emit a late `ClipboardUnwritable`.

The real-X test should pin down both outcomes. When the display ignores the request or the owner retakes, the Copy either throws `ClipboardUnwritable` at once or emits exactly one late failure within a bounded time. When Copy succeeds, nothing is thrown and no late failure arrives after a short wait. Between copies the test waits past the earlier Copy's watch, so one copy's late signal is not attributed to the next. The Paste failure check should compare the failure kind, not the message text.